Deleting a book from the library is not protected against the program being killed half-way. If the process dies part-way through the delete, the book's files, shelves and saved user data can disagree. Deleting should be recorded so that an interrupted delete can be settled on the next start, the same way adding and installing books already can.

Today fnDeleteBook copies the id first, because the caller may pass m_strBookId itself and closing the book clears it. If that book is open, it is closed first so its reading record and annotations are written, and then its files go. Nothing records that a delete is under way. A run killed between removing files and saving the shelves and User.dat probably leaves a catalogue entry pointing at missing files. The add paths (package install, EPUB add, download, promo import) now go through a CqLibraryChange object, and OnInitDialog calls CqLibraryChange::fnSettleUnfinished at start-up. So the delete should use the same journal instead of being protected in some separate way.

I create a CqLibraryChange on the dialog at the top of the function and call fnBeginDelete(bookId) before the open book is closed, so the journal entry is made before anything is touched. The intent is that the object keeps the shelves and User.dat at the end. Whether that happens on destruction or needs an explicit fnFinish, as fnOpenFileByPath uses, still needs a look. The order matters: fnBeginDelete is given the local copy, not m_strBookId, which fnCloseBook clears. A test should kill the process mid-delete and check that the next start either completes the removal or leaves the book whole. It should also delete the currently open book and confirm its annotations were written before its files are removed.